The launcher's JSON parsing helper only takes a std::string. Callers holding raw bytes, such as a reply body, must copy them into a string first just to parse them. JSON held as a pointer and a length should parse the same way without that copy, through the same error handling.

Today ParseJson takes a const std::string&. It returns false on empty text. Otherwise it builds a Json::CharReader and calls parse over text.data() to text.data() + text.size(). It catches exceptions, such as the reader's nesting-depth throw, and changes `root` only on success. The reader itself only needs a begin and end pointer, so the std::string requirement is just the signature. A reply body probably arrives as a buffer, and turning it into a string means a copy.

I'll add an overload taking `const char* data, size_t length` that holds the existing logic. The string version forwards text.data() and text.size() to it, so there is one parsing path and not two that could drift. The empty check widens to reject a null pointer as well as a zero length. That keeps the current "empty is failure" contract and avoids doing arithmetic on a null pointer. The header comment should say the new form does the same thing without copying. A test should check that both forms agree on good input, on empty input, on a null pointer, and on input nested too deeply.